The stored server list only keeps contacts whose name is a numeric UIN. An account that has AIM buddies stored by screen name loses them at sign-on. Later additions, renames and removals from the server for those buddies are also ignored. Screen-name contacts should be kept and tracked like UIN contacts. They should be matched the way the network matches screen names, ignoring case and blanks. When a screen-name buddy has no nickname, it should be shown by its screen name as stored, keeping its capitals and blanks, rather than by a normalised form.

Right now RosterChanges converts each stored item's name to UTF-16 and keeps it only if IsValidUin accepts it. That happens when the signed-on list is loaded and again in Add, and the converted name is also used for matching in Update and Delete. So a screen name like "Joe Smith" never gets into contacts_. For a nickname-less contact, ShownName falls back to the raw UIN. The problem is that the list treats "contact" and "numeric UIN" as the same thing. Screen names also need a normalised identity: "Joe Smith" and "joesmith" are one buddy.

The shared helpers now offer ContactKeyOf, which returns a UIN unchanged or a screen name lowercased without blanks, and StoredContactName, which returns the nickname or else the cleaned stored name. I'll add a small KeyOf that returns the key or an empty string. Empty works as the "not a contact" marker because no entry ever holds an empty key, so Update's Holds check and Delete's erase_if fail on their own. Add still checks emptiness explicitly before its size limit. ShownName becomes StoredContactName falling back to the key. That leaves UIN contacts as they were: with no nickname they still show their UIN, which is what their cleaned stored name is. I'm not duplicating the normalisation locally, because ServerRosterBuilder::Build, presence reports and received messages all have to produce the same key, or status changes and messages won't find the entry.

Edge cases: a screen name stored with different capitals or blanks in two groups must map to one contact. A rename arriving with different spacing must still hit the held entry. Delete must compare keys, not raw names. Names that are too short, too long, start with a digit, or contain punctuation stay excluded. Tests should cover sign-on keeping a mixed-case screen name under its key, Update emitting ContactRenamed with the stored spelling when there's no nickname, Delete matching a differently spaced name, and Add rejecting invalid names.